Manifest paths that contain control characters are currently treated as ordinary file names inside the game folder. A name with an embedded NUL could end up checking a shorter name that exists, and newlines can forge lines in the check log. Such paths should count as not contained. Ordinary non-ASCII names, including spaces and no-break spaces, must stay accepted.

Today `is_contained_path` rejects `..` components and drive prefixes such as `C:/x`, `c:x` and `Z:`. Other odd names like `...`, `a..b/..c` and `a/C:/x` pass, and so does any name containing control bytes. Those names then get opened and logged. A U+0000 would reach the filesystem as a truncated name, and a `\n` lets a manifest entry write what looks like its own log record. I want containment to be the single gate, so the checks skip such entries and report them as missing, and they are never opened.

The rejection has to cover the C0 range (tab and NUL included), DEL (0x7F), and the C1 controls as they appear in UTF-8, for example `\xC2\x85`. It must not be a blunt "non-ASCII is bad" rule. `ä`, a plain space and the no-break space `\xC2\xA0` share the `\xC2` lead byte with the C1 controls or sit close to them, and they have to stay contained. The tests should pin exactly these cases. NUL has to be built with an explicit length, because a string literal would stop at it. Log escaping and special files such as pipes and `/dev/zero` are handled separately in the check log and the scan.